The model-run tests reach straight into the main window's public widget pointers: the result grids, the START and other buttons, the panels and the plot images. That ties every test to the exact member layout of the form class. The form's widgets cannot be made private, renamed or regrouped without editing a long list of tests. I want these tests to find the window's widgets in a way that does not depend on those members. Every assertion about what the user sees and can click must stay exactly as strict as it is now.

Right now the START-command tests take `TForm1& form = m.form()` and then read members directly. They use `form.StringGrid2->cells()` to check the settings column of rows 1 to 3 and `form.StringGrid1->cells()` for the comparison table. They build the `PaintWatcher` on `form.Image3`. The locked-window check uses a hand-written list of `form.Button1` to `form.Button3`, `form.Button6`, `form.Button8` to `form.Button10`, `form.StringGrid2` and `form.Panel1` to `form.Panel4`. The queued START click posts its mouse events to `form.Button2`. Each of those lines depends on the form exposing its widgets as public fields. The sibling layout, control-panel and result-row tests do the same thing with labels, track bars, the note box and the images.

The cause is simply that no layer sits between the tests and the form's member list. I plan to add a small read-only probe, `WindowProbe`, built from a `TForm1&`. It hands back typed widgets through accessors such as `StringGrid2()`, `Button2()`, `Image3()` and `Panel1()`. For widget families it offers `trackBar(n)` and `label("Label24")`, which the other test files need. The tests already identify widgets by `objectName()` when they report what stayed enabled, so the probe can probably resolve widgets by object name. I still need to check that each widget's object name is set to match. I keep `form` in these tests for things that really are form state: `runInProgress`, `isEnabled()` and `menuBar()`. Those are not child widgets, and routing them through the probe would hide nothing useful.

I considered two alternatives. One was declaring the test fixtures as friends of the form. That still binds the tests to member names and spreads test knowledge into production code. The other was leaving the members public and adding getters beside them. That changes nothing about the coupling. A separate probe keeps the knowledge of where widgets live in one test-side place. When the form changes, only the probe has to change.

There are some edge cases to handle. If the probe cannot find a widget, an accessor returning null would make these tests crash rather than fail cleanly, so the probe should probably assert on a missing widget. Lifetime matters as well. The probe is a `const` local built right after `m.form()`. The paint-watcher lambda captures it by reference, and that is fine because the lambda only runs while the test body is alive. The mouse events posted for the second START click must target the very same button object as before. If they did not, the test would lose its point, which is that the queued click is dropped once the run finishes. In the sound test I reach the table through `m.ui()`, so `ModelWindow` needs that convenience accessor, presumably returning a probe over its form.

Elsewhere, the fixtures in the layout and control-panel tests gain a default-constructible `WindowProbe ui` member, assigned in `SetUp` after `w.start(folder)`. The probe therefore has to be default-constructible and assignable as well as constructible from a form. Helpers like `gridRow0` and `markGridRow0` take a `const WindowProbe&` instead of the form. Once nothing in the tests reads the form's widget fields, those fields can be made private later.

The tests should pin down the same behaviour as before. Four starts keep three results, newest first, with the oldest in row four. The table compares the newest result with the reference, and four sounds are played. Each sound alias is right, and a failed run is still committed. Every listed control is disabled during the run, and a click queued in that time starts no second run. Afterwards the window, START, the settings grid and every menu item are enabled again. No assertion should get weaker.